Quitting a quiz partway through is treated as a real attempt: the final score speaks "This was your first attempt at this quiz." A quit test should not count toward the best score, and the announcement should tell the user that plainly.

When the quiz is quit, the final score now ends with the first-attempt sentence, just like a finished test. So a zero from quitting is probably counted in the history like any other attempt and can pull down or replace the best result. I want the store to mark a quit test so that best-score logic skips it. That likely needs a new schema step. It also means the store test that fakes an older file should step back from schema_version by one rather than hard-coding version 1. For a quit test, the final score announcement should say "A test that was quit does not count in your best." in place of the attempt remark. The test should pin that exact text, with the Total Questions count taken from test_length.

I also want to tighten the review test. It currently pulls focusChild straight from the list's accessible interface, which skips how a user actually reaches the entries. Tabbing there with Windows::tab_to and checking that Hearing::focus() reports a ListItem whose name is "Question 2: unanswered, marked" tests what is actually spoken. The history flow test's Tab count from NEXT changes along with this, probably because the focus order changes elsewhere. That still needs a check.